Reading a settings file today can hang on a FIFO or device, or end with an exception the code never catches when the path is a directory or the disk fails. Such a file should simply fail to load, with no hang and no crash.

ReadSettingsFile opens an ifstream on the path and drains it with istreambuf_iterator, so it reads whatever sits there. A FIFO or a character device never reaches end of file and the read blocks forever. A directory, or an I/O error partway through, can make the library throw from inside the read no matter what the stream's exception mask is set to, and nothing in this path catches that. The file_length unit already has OpenFileLength, which succeeds only for a regular file and reports its size. So I'll add ReadRegularFile next to it: it checks the path with OpenFileLength first, then does the same iterator read inside a try, and treats both a thrown exception and a bad stream as failure. That keeps the settings reader down to one call followed by ParseSettings.

Putting the helper in file_length means the regular-file rule has one home that other readers can use. The chunk reader in transfer probably wants the same kind of check and guard around its own reads, so that still needs a look. One edge to keep: a regular file of zero length should still succeed with empty bytes and leave the decision to ParseSettings. Tests should check that a directory, a FIFO and a missing path each return false without blocking or throwing, and that an ordinary file is read in full.